The notice motions (the bar sweeping down, the bar sweeping across, and the centred fade) only ever run over the primary screen. On a multi-monitor setup, anyone looking at another display never sees the notice. On a high-DPI monitor, the thin free edge along the bars stays at a fixed two pixels and looks out of proportion. Each motion should be able to run over any one monitor's rectangle, wherever that monitor sits on the virtual desktop, with the bar margins scaled to that monitor's DPI. The existing primary-screen behaviour must stay exactly as it is.

Today every motion is built from a window and two codes. The base constructor reads the screen size, and the motions place the window in absolute coordinates that start at the origin. MovUd moves the window to x 2, y 0 with width screenWidth - 4, then steps y by position. MovLr starts at x 0, y 2 with height screenHeight - 2 and steps x. MovFout centres a rectangle of screenWidth / extent by screenHeight / extent. Nothing carries a monitor's origin, so a motion can only appear on the monitor whose top-left is (0,0). The 2 px margins are literals.

The worker is going to make one motion per monitor, so I want a second constructor on Movement and on each motion that takes a platform::MonitorArea. It would take screenWidth and screenHeight from the area's width and height, store the area's left and top, and set margin to platform::scaleToDpi(2, area.dpi). The old constructor has to stay, because the MOVE page's preview still runs on the primary monitor only. The new fields default to left 0, top 0 and margin 2, so the old path needs no edits. With those defaults, left + margin, top and screenWidth - 2 * margin reduce to the literals used today.

I could give each new constructor a copy of the existing body. Instead I'll move the body of each motion's constructor into a private start() and call it from both constructors. That way the placement code exists once, and the two paths cannot drift apart.

The geometry needs care. For MovUd, the window goes to x left + margin and y top + position, with width screenWidth - 2 * margin. For MovLr, it goes to x left + position and y top + margin, with height screenHeight - margin, so the bar's bottom still lands on the monitor's bottom edge. For MovFout, only the origin shifts by left and top; the size and opacity logic stay as they are. The end checks compare position with screenHeight or screenWidth, and those are now the monitor's own size, so a bar leaves its own monitor rather than the primary one. left and top can be negative for a monitor placed left of or above the primary, which is fine because I only add them. Extent and stride are still fractions of the monitor's size, so a run takes the same number of steps at any DPI. Only the margin scales.

Beyond this file, the header needs the new constructors, the private start() declarations and the three fields, and its comments should say the motions work over a monitor's rectangle in physical pixels. The worker's makeMovement should take a notice screen (window plus area) instead of a bare window. The fake platform needs monitors(), and it should record moveWindow and opacity calls per window so that each monitor's run can be checked on its own.

Tests should pin the following down:
- The old constructors produce exactly today's moveWindow lines.
- An area at DesignDpi with origin (0,0) gives the same lines as the old constructor.
- An area with a non-zero or negative origin shifts every placement by left and top.
- A higher DPI probably widens the margin, so the MovUd width shrinks by twice the scaled margin, while the number of frames before parking stays the same.
- With two fake monitors, each window's recorded calls stay inside its own monitor.